The device identifier reports its findings to the page with free-text event names such as "device-info", "device-ready" and "device-already-todate". Every other component names the same events with its own string literals, so a typo or a renamed event slips through the build and the page silently never hears it. The identifier also re-arms the Connect button by running page JavaScript itself instead of saying that identification has ended. The event set should be one checked, shared vocabulary, used the same way by the identifier, the watchers and the update sequence. The names the page receives should not change.

Right now Identifier::Impl reports everything through emit with a string as the first argument. In handle_line it sends "device-info" with id, name and version. It sends "device-found" with the port path and "stuck" when is_stuck_sn matches. It sends "device-ready" when the firmware is below MODULE_POLL_MIN_VERSION or the device is a lite one, and "device-info-wifi" and "device-info-ble" as the module versions come in, with "?" for an unreadable BLE line. maybe_finish sends "device-found" for a stuck serial number and otherwise picks one of "device-ready", "device-ready-factoryreset", "device-downgrade" or "device-already-todate". DeviceWatcher, SimWatcher and the update sequence do the same with their own literals. Nothing ties these spellings together, and "device-already-todate" is the kind of name someone will get wrong the next time they type it.

The fix I want is a typed Event enumeration with a single event_name mapping. EmitFn should take an Event instead of a std::string. Every call site in this file then becomes emit(Event::DeviceInfo, ...), emit(Event::DeviceReadyFactoryReset, ...) and so on, and a misspelled event becomes a compile error. The page-facing strings must stay exactly as they are, and event_name is where that holds. I could keep strings and add constants, but then any caller could still pass a bare literal. A typed parameter closes that off. The enumerator can also read more cleanly, as with DeviceAlreadyUpToDate, while the wire name it maps to stays the same.

The same move lets me take run_js out of the Identifier. open_failure and abort_session currently call rearm_connect, which runs CONNECT_BUTTON_REARM_JS. That is the only place the identifier reaches into the page directly. I'll replace it with identification_ended, which emits Event::IdentificationEnded, and drop RunJsFn from the constructor and from Impl. Whatever turns events into page calls then has to re-arm the button when it gets that event. I still need to check that layer. The other emits need converting as well: stuck_verdict, module_poll, DeviceWatcher::tick's found and lost, and SimWatcher::announce. The update sequence now also emits step events, started, skipped, failed and progress, alongside the existing step done. Those are a separate concern, but they go into the same enumeration.

The args stay as they are. Empty JsonArgs remain empty, and the "stuck" mode string and the object payloads are untouched. The stuck path in handle_line still emits DeviceFound and then DeviceReady, and I'm keeping that order. BLE "?" still goes out as DeviceInfoBle.

Test recorders have to adapt. Each lambda now takes Event and records event_name(e), so existing assertions on the text names keep passing, and that is exactly what they should pin: same names, same args, same order. The log recorder that interleaves events with log lines should filter with is_page_event, because the step-by-step events get their own test and would otherwise clutter the transcript comparisons. A test should also confirm that a failed open or an aborted session produces the identification-ended event where the JavaScript re-arm used to run.